In the per-user settings store, a value and a sub-key with the same name (say a value "Sub" beside a key "Sub" holding "Inner") are not kept apart. Deleting the value also wipes everything in the sub-key, and erasing the sub-key also deletes the value. A value name containing '/' or '\\', or an empty one, quietly reaches into another key or the key itself. Each operation should touch only what it names, and path-like or empty value names should name nothing: reads give the default, and writes and deletes fail. This must also hold when the file has a line that does not parse.

The store puts every key and value on a path inside one QSettings INI file. A value "Sub" under a key therefore lives at the same entry as the sub-key "Sub", and the sub-key's values sit below that entry. DeleteValue resolves the key and calls settings_->remove on it. EraseSection does the same with the section group. QSettings::remove takes the entry and everything below it, so each of these calls deletes the other thing that shares the name. The read paths build the key straight from the ident. ReadString, ReadInteger, ReadBinary and ValueExists all do this through ResolveKey(SectionGroup(section), ident), so an ident like "Sub/Inner" or "Sub\\Inner" reads the sub-key's value. An empty ident points at the key itself, and Store writes to those same places.

First, I want one rule for what counts as a value name: it is non-empty and has no level separator. Every read goes through a small Lookup helper that returns an invalid QVariant for a bad name, so the existing "not valid means default" checks already give the default. ValueExists answers false for such a name. Store and DeleteValue return false before touching anything.

Second, QSettings offers no way to remove one entry while keeping its children, and I don't want to edit the file by hand beside QSettings. So I take a snapshot and put it back. Before DeleteValue removes the key, I enter the key as a group and collect allKeys with their values. That includes deeper levels, because allKeys is recursive. After the remove I write each one back under Join(key, name). EraseSection does the reverse: if settings_->contains(group), it keeps that value, removes the group, and sets the value again. The cost is rewriting the sub-key's contents, which is acceptable for a settings file.

Third, Sync has to change. Today an invalid expected value means "nothing there": no keys under the group and no value at the key itself. That check only runs in the FormatError fallback, where the file is reread with a fresh QSettings. After the restores, that check would be wrong for both deletions, because something legitimately remains. I'll replace the "invalid expected" convention with an explicit TSyncCheck. Value compares the value on disk, as before. NoValue checks that the key is not contained, while sub-keys may stay. NoSubKeys checks that the group has no keys, while a namesake value may stay. Store passes Value, DeleteValue passes NoValue, and EraseSection passes NoSubKeys. The declaration in the header changes with it, and the class comment should state the new rule on names.

The edge cases I care about are these. Deleting a value that has no namesake sub-key collects nothing. Erasing a section with no namesake value restores nothing. The parse-failure case matters because the fallback path is where the file itself decides the answer. The case-insensitive matching in ResolveKey stays as it is, so the restored entries go back under the same resolved key.

For the tests, I'll set up a key holding both the value "Sub" and "Sub\\Inner", once in a clean file and once in a file starting with a broken "[General" line. Each operation runs once per setup: deleting the value, erasing the sub-key, deleting the inner value, deleting or writing by a path, and writing or deleting with an empty name. The tests then check the return value and reopen the store to check ReadString, ValueExists, ReadSection, SectionExists and ReadSections. They should also confirm that neither entry can be read through a path-like name.